When $DISPLAY names an X server that accepts the connection but never answers the set-up, the program's start hangs forever at opening the display. Nothing is reported and the user cannot tell why the program never appears. Opening the display should give up after a bounded wait and report one clear line, such as the X display ":N" does not answer. It must stay distinct from the existing "cannot open the X display" message used when no server is there at all. A real server answers at once, so a short bound costs nothing in normal use.

Today OpenX11Display installs the error handlers and then calls XOpenDisplay(nullptr) directly. A null result becomes "cannot open the X display" with the quoted $DISPLAY name. XOpenDisplay has no deadline of its own. If something listens on the display's socket, takes the connection and never sends the set-up reply, the call blocks for good and so does the whole start. Closing the socket is not needed to cause this; silence is enough.

I can't give Xlib a timeout, so I'll run XOpenDisplay on a detached std::thread that hands its result through a shared std::promise, and wait on the future for five seconds. The promise lives in a shared_ptr so a thread left stuck after I return still writes to valid memory. When the deadline passes I return nothing. The stuck thread is left behind, which is acceptable because the program then ends with the failure. If std::thread throws std::system_error, I fall back to calling XOpenDisplay on the caller's thread rather than failing outright. The caller now tells three outcomes apart: no answer, a null connection, and a connection to check with Unsupported. I build the quoted display name once for both failure messages and keep the existing "cannot open" wording exactly, since a test already checks it for ":4095".

A test should bind a Unix socket at /tmp/.X11-unix/X4094, listen without ever accepting or replying, and set DISPLAY to ":4094". It should then expect no display and exactly "the X display \":4094\" does not answer". That display number is kept clear of the test servers on :90 to :189 and of the :4095 case. The test does not check how long the wait lasts; a run that gave up early with the same message would still pass.